Reading show.json is done over and over. ShowPackageInfo has its own size cap of 4 MiB with its own error text, ShowDataReader has another, and other callers have a third or none. The file should be read, bounded and reported the same way everywhere the show file is loaded.

Right now ShowPackageInfo::FromShowFolder checks the file size against a local kMaxShowJsonSize of 4 * 1024 * 1024 and opens an ifstream itself. It slurps the file through an ostringstream and throws kit::IoError with a generic "could not be read" message before handing the text to ParseShowJson. ShowDataReader has its own ReadText with kMaxShowFileBytes and a more detailed message. MusicalMainController's ReadShowInfo skips the size cap entirely. The scenario rig reads the file through QFile. The cause is that the reader exposes only a parse-from-string entry point, so every caller rebuilds the file loading.

I'd rather give ShowDataReader a ReadShowJson(path) that reads the file under kMaxShowFileBytes through kit::ReadWholeFile and then parses it. Read and these callers then go through it. Patching each caller's cap to agree would leave four copies to drift again. This file then drops its constant and the fstream and sstream includes. One edge case is that ReadShowInfo swallows exceptions, so its callers still get a null pointer on failure. The other is that this caller's limit becomes whatever kMaxShowFileBytes is, which still needs checking against 4 MiB. A test should pin down that a missing file and an oversized one both throw kit::IoError from FromShowFolder.